The kline chart host's formula and picking dialogs (edit formula, optimize, formula note, select indicator, pick indicate) use process-wide globals for refreshes and modal runs. Tests cannot intercept them, and nothing shows which frame owns them. They should run through the frame's own formula and picking hosts instead.

Today CFrameKlineHost takes only the frame, the alarm host and the sector host. EditFormula refreshes pick dialogs through the global FormulaListener().refreshPickDialogs. OptimizeFormula, SelectIndicator and RunPickIndicate go through the free RunPickingModal. None of that belongs to a frame, so a test fixture cannot answer the modal runs. I want the kline host to hold references to a CFrameFormulaHost and a CFramePickingHost. EditFormular and ShowFormulaNote get m_formulas.Ui(), and the picking dialogs are built from m_picking.DialogHooks() and run with those hooks. The alarm host also needs the picking host for its condition editor, and the picking host builds on the formula host.

That fixes the construction order. In CMainFrame the formula and picking hosts have to move ahead of the alarm and kline hosts, because the members are built in declaration order from references that must already exist. The FrameHostTest fixture needs the same order: formulas, then picking, then sectors, alarms and the kline host, all built from the FakeFrame. The existing chart-edge test should keep passing. Later tests can then answer modal runs through picking.Hooks().